Each document kind's names are spread across hand-written lists: its reader's name, the functions that write it, its example file and a word to type for it. Tools and tests repeat them, so they can drift apart. The library should publish one table that everything reads.

Today the diagnosis tests keep their own `Readers()` list, which pairs each `DocumentKind` with a `CTinyXmlHelper` reader name such as "GetServiceData". The call table in the test helpers writes an example file by hand on every entry: "services.xml" on `GetServiceData`, "software.xml" on `SetSoftVersion`, and so on. A command line needs a word per kind, and a message needs a readable name. Nothing ties these to `DocumentKind`, so adding a kind means editing every list and hoping none is missed.

I will declare a plain struct in the public header. It holds the kind, a word, a name, the reader, the writers as one blank-separated string, and the example. Beside it goes an exported `DocumentTypeAt(int)` that returns the entry at that index, or null past the last one and for negative indexes. I prefer this to exporting an array or a vector with a separate count. Nothing container-shaped crosses the library boundary, and callers can loop until they get null without a count to keep in step. Keeping the writers as one string keeps the struct simple; the call table can split it to look up an editor's example. `Readers()` becomes a loop over the table, and the hand-written examples in the call table give way to lookups. The documents header probably has to include this header.

A test should pin down these points:
- Entry i has kind i, and there are 10 entries.
- Every word is unique.
- Every reader exists in the call table.
- Each example diagnoses as ok with its reader.
- Index -1 gives null.
- `Diagnose` on the kind one past the last gives `kUnreadable`.